After an undo, a refresh that changes something leaves the redo steps in place, even though they were recorded against the state before the refresh. Redoing one would then bring back what the refresh fixed. A refresh that changes something should drop the redo steps, as a new step does. Edits that change nothing should keep them.

Today the comment on StepDocument says only that a refresh outside a step belongs to the step last done and brings into the limits what that step left. It says nothing about what a refresh does to redo. After an undo, a refresh can change cells and still leave the redo steps available. Each of those steps was recorded from the state before the refresh, so redoing it would restore values the refresh just brought into the limits.

I want a changing refresh to drop the redo steps, the same way any new step does. I don't want to turn the refresh into a separate undo step, because it belongs to the step last done. After an undo, that is the step before the undone one, and the refresh fixes what the undo left. Edits that change nothing should not count as steps and should keep redo: a text typed over itself, a colour filled in again, a refresh with nothing to do.

The code that handles refresh and no-op edits probably needs a look so it matches this. Tests should pin down four things: undo followed by a changing refresh makes redo unavailable; undo followed by a no-op refresh keeps redo; retyping the same text keeps redo; and refilling the same colour keeps redo.